There is no way to preview a fax before printing it. Users want a print preview that shows the pages laid out exactly as they would print, with the same sheets, header, footer and sizes. A preview is not a print job. It should write no log lines, show no status window, and need or write no printer or PDF file. Pages that cannot be decoded should be left out and named, the same as when printing.

PrintPages already does the whole layout. It lays the pages out, reports progress to statusDisplay_, writes to log_, checks in CheckDestination that the output file is not the fax itself, and through the job may make or replace a PDF. For a preview I want the same drawing on the printer that a print preview records, such as QPrintPreviewDialog's paintRequested, without the job side effects. A second layout path would drift from the printed one, so I reuse PrintPages. While it runs I set statusDisplay_ and log_ to null, set a previewing_ flag, and tell the job SetPreview(true) so it makes no PDF. CheckDestination returns early while previewing, because the screen is the destination.

PrintPages can throw, for example EFaxPagesNotPrinted. So I restore the display, the log and both flags in a local guard's destructor, which runs however the preview ends. If a job is already running, the preview does nothing. Tests should check that a preview leaves no log lines and no file, that the status and log come back after an exception, and that pages which cannot be decoded still show up in PagesNotPrinted.